The fuzz harness's guarded call only passes an Obj argument to the routine it runs, and it keeps that routine and its finished state in file-level statics. Callers need to pass arbitrary context to the routine, and a call should not depend on shared global state.

Right now harness_call stores the routine in the static Routine and resets the static Finished flag. It then hands run_routine to catch_call together with the Obj argument, and run_routine calls Routine(argument) and sets Finished. Since catch_call's callback takes a single context and the harness needs it for its own bookkeeping, the cleanest fix is to pass a pointer to a local struct through catch_call. That struct holds the routine, the caller's void* context and the finished flag. CatchRoutine probably already takes a void* given how run_routine is used, but I still need to confirm that. Keeping the statics and only widening the argument type would still leave the state global, so I'm moving it onto the stack.

The struct has to stay valid across a throw. It lives in harness_call's frame, which catch_call unwinds back into, so that should be fine. The fatal sigsetjmp path doesn't read it at all. The header prototype and its comment change to the context naming. In this fuzzer, read_and_show takes void* and is called with nullptr, because it reads from the static Current. Other callers of harness_call need the same update. A test should confirm that an error still gives GUARD_ERROR and a normal return gives GUARD_OK with the value.